When someone types a number with blanks around it, such as " 5800 " or " 4,5 ", the catalogue stores those blanks along with the number. The stored value should be the bare number, "5800" or "4.5", whatever the user's decimal separator. Text that is not a number, such as " hot ", should still be kept exactly as typed.

Today `StoredNumber` returns the typed text unchanged whenever the separator is '.'. For a comma user it passes the typed text to `withSeparator`, blanks included. So " 5800 " from a point user is stored with its blanks, and a comma user's " 4,5 " probably keeps them as well, only with the comma swapped. The new cases expect these texts to count as numbers, so `readsAsNumber` must accept surrounding blanks and tabs. That is worth confirming, along with whether `model::ReadNumber` gives the same value for the typed and stored forms. The leftover blanks then sit in the catalogue as noise.

I will check `readsAsNumber` first, for both separators. Only if it passes do I trim, and then I convert the separator for a comma user. Trimming inside that branch means a non-number like " hot " comes back untouched. I will update the header comment too. The test's round-trip check has to compare `ShownNumber` against the trimmed typed text, because that is now what comes back. The new rows cover: blanks for a point user, blanks for a comma user, a leading tab before a negative number, and blanks around plain text, which must survive.